When a cut video chunk's last sample is long enough to cross a cluster edge, the "sure" spans reported from several joining ways still cover its payload. No way ever looked at those bytes, so a second foreign cluster there gets claimed wrongly. Sure spans should stop at that edge.

Today ways_sure walks the noted clusters and builds runs where every way places clusters alike. It ends the last run at w->size, the chunk's full size. The trouble is that a walk reads the last sample's head and none of the payload behind it. So every way keeps that payload whole in one run past its first cluster edge, and the ways "agree" there only because none of them tested it. If a foreign cluster sits at that edge, the span built from that agreement is wrong. I will give ways_sure an `upto` bound and clamp each run's end to it. Once the clamped end falls at or before the run's begin, I stop, since every later run is further along. The caller in join_video_chunk computes `upto` as the first cluster edge after the last sample's head in file terms, capped at size.

The test should add a long last sample (1400 bytes) with a second foreign cluster at that edge. It should check that some spans are still sure and that neither foreign cluster lies in any of them. The anchor needs shifting by the two inserted clusters.